Calling into a mod's script costs too much on the hot path. Every call fetches an entry function and the target from the registry, goes through an extra Luau frame, and reads the steady clock when the call starts and ends. The time-limit interrupt reads the clock again at every interrupt point. Hooks can fire many times a tick, so this overhead adds up. I want mod calls to be noticeably cheaper and behave exactly as they do now. The per-call time limit must still catch runaway scripts promptly. Error texts, memory-limit handling, nesting refusal and stack cleanup after a failed call must all stay the same.

Today `call_mod_function` checks `runtime_stack_used()` and reserves two stack slots. It then pushes the registry-held `call_entry_ref` and a light userdata pointing at a `ModCall`, and runs `lua_pcall`. Inside, `protected_call_entry` pops the userdata and fetches the target with `lua_getref`. It runs the `PushArgs` callback and finally does `lua_call`. `CallAccount` saves the outer call's clock state and stamps `started = Clock::now()`; its destructor reads the clock again. The time-limit interrupt calls `budget.elapsed(Clock::now())` at every interrupt point. Every failed or successful return is measured against the stack base.

The cost comes from three places: the two registry lookups, the extra Luau frame for the entry function, and the clock reads. Interrupt points are the worst of these, because a tight loop hits them constantly. My plan is to hold the function itself next to its ref in `ScriptFunction`, taken with `lua_topointer`. Luau does not move an object it keeps alive, so the pointer stays valid as long as the ref does. A dedicated `protected_call` can then push it directly and run the argument pusher with a declared room (`PushRoom`). It reports the status and result count in a `CallOutcome`. I considered keeping the entry function and only caching the ref, but that still pays the extra frame and the light userdata.

For the clock, the budget tracks a precomputed `deadline` plus a countdown of points to the next read. It uses `start_clock`, `pause_clock` and `track_clock` so the deadline can never drift from `used` and `started`. `ScriptClockPause` goes through these helpers too. In `CallAccount`'s destructor I re-track only when the outer call was armed, since the interrupt and the pauses ignore the deadline otherwise. An optional `ClockRelay` lets back-to-back calls reuse the previous call's closing clock read as the next start. That saves one `Clock::now()` per call in a chain.

Failure analysis moves into a cold, non-inlined `call_failure`. The hot path only checks the status, `tripped` and `state.memory.within_limit()`. The failure text must still be built inside the account, because an error value's `__tostring` is mod code under the same limit. Cleanup can no longer use a saved base, so it pops based on what the call left. On success with a late failure that is `outcome.results`, on an error it is the one error value, and on `kNoRoomForCall` it is nothing. `kNoRoomForCall` replaces the old `lua_checkstack` message with the same "memory error: the script stack is full" text. The stack-depth check now takes `runtime.stack_entry`, and it runs before `script_state_of`.

Other code has to follow. `load_chunk` and `load_into_environment` should keep chunks through `keep_script_function`. `load_module` and `require` then work with `ScriptFunction` instead of a bare int. `PushArgs` has to expose its function, context, slot count and description. The interrupt switches to `over_limit_at_interrupt`, and the chain dispatch code probably passes a relay through `dispatch_chain`. I still need to check each caller of `call_mod_function` and any remaining user of `call_entry_ref` or `protected_call_entry`.

Tests should pin down several things. A runaway loop still trips the limit, including one built around slow library calls, which exercises `kSlowPointGap`. A nested call restores the outer budget, and the outer call still trips afterward. A paused clock during `require` is not charged. Error texts stay unchanged for runtime errors, for a `__tostring` that loops, and for the full-stack case. The stack is left balanced after success, error, late failure and no-room outcomes. An over-limit state still gets collected after `LUA_ERRMEM`.